In the measurement log table, the "± (%)" cell shows only a bare figure such as "1,2" and relies on the column title for the sign and the unit. When the error bar exists but has no finite value, the cell shows a meaningless number. The cell should read "± 1,2 %" on its own, and should say "indeterminato" when the bar cannot be computed.

Today rowCells pushes fixed(100 * *r.errorBar, 1, decimal) when there is a bar and an empty string when there is none. The comment says the column title carries "±" and "%". That works in the table, but the cell gives no meaning once it is read on its own. There is also a gap: a half-pixel move can break the error-bar construction and leave a non-finite value. The code still formats that value, so what the user sees is whatever fixed makes of infinity or NaN, not a clear message.

I'll handle three cases. No bar gives an empty cell. A bar whose value fails std::isfinite gives the word "indeterminato". Otherwise the cell is "± ", then the figure, then " %", with the sign written as UTF-8 bytes. This probably needs <cmath> if it isn't already included. The header doc comment for rowCells has to describe the new format, and the test expecting "1,2" becomes "± 1,2 %". A test should also cover the non-finite case.